The processor description currently gives no vendor marketing name for the CPU, such as "Intel(R) Core(TM) i7 ...". Users want the real brand string, reported as the processor itself presents it, with no padding spaces around it. On CPUs that cannot supply one, the result should be empty rather than garbage, so that callers can fall back cleanly.

ProcessorInfo already queries CPUID through Sources(), which probably also lets tests inject fake register values, and it has DecodeOther filling a short "Unknown" name. Nothing assembles the 48-byte brand string that extended leaves 0x80000002 through 0x80000004 provide. Before reading those leaves I have to check leaf 0x80000000. A processor without extended leaves answers with its highest basic leaf, so its EAX lacks the top bit. I return an empty string when that bit is clear or when the reported maximum is below 0x80000004. I copy EAX, EBX, ECX and EDX of each leaf in order into 16-byte slots of a zeroed 49-byte buffer. The extra byte guarantees a terminator even if all 48 bytes are non-NUL. Constructing std::string from the buffer stops at the first NUL.

Vendors often pad the brand with leading spaces, and sometimes with trailing ones, so I trim both ends. An all-space string becomes empty. Tests should fake the cpuid source and cover these cases: a maximum leaf without the top bit, a maximum leaf below 0x80000004, a padded brand that gets trimmed, a full 48-character brand with no NUL, and an all-blank brand. The declaration in the header also needs adding, and a caller probably needs wiring to use the result.